When the program is killed or crashes with an unsaved character, the work is lost at the next start. Nothing is offered back, and the window texts always show in English even for players whose language has a translation. At start-up, the program should offer back a character left unsaved and show its texts in the player's language.

Today the start-up code sets the window icon and tells the application not to quit when its last window closes. Then it opens any character file given on the command line, waits for the sheet to be shown, and runs the event loop. It never loads translations and never looks for a character that an earlier run left behind. The sheet window is gaining a way to ask about such a leftover copy. I only have to call it at start-up, and call the translation loading in the application set-up. For English, nothing needs loading.

The recovery question should come once the sheet is on screen, not before the event loop runs. So I queue it with a zero-length single-shot timer aimed at the main sheet window, rather than calling it straight away. That timer runs after any command-line file has been opened. The open path's handling of the recovery copy may therefore matter, and that still needs a look. A test should check that a leftover copy is offered at start-up, and that declining it removes the copy.